Several of the ruler and line-number ruler sources and tests have drifted from the project's formatter style. Wrapping and include order no longer match what the formatter produces. The formatter is wanted to pass cleanly over them again, so formatting checks stop flagging these files. Behaviour must not change.

In the test that round-trips a plain ruler through the keyed and non-keyed archivers, the ternary that picks the unarchiver is wrapped by hand. The keyed branch breaks inside the call, and the non-keyed branch pushes its trailing allowed-class list onto its own line. The formatter wants something else: break after the equals sign, put the condition and the question-mark branch on the next line, and keep the whole colon branch on a single line. I considered splitting the expression into two named locals instead. That would change code the test author chose, which goes beyond a formatting pass, so I only reflow it.

The sibling files get the same treatment: long calls rewrapped, a stray blank line dropped, and the WindowingFixture include moved into sorted order. All of this is whitespace and ordering only. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.